Cancelling an import currently depends on the import dialog setting up and holding a shared stop flag by hand for each reading. Stopping a reading should instead go through the background worker itself, so closing, cancelling or restarting the preview reliably stops readings under way without the dialog owning that plumbing.

Right now the dialog keeps a shared_ptr to an atomic_bool in m_cancel. startWork sets the old flag and makes a new one, the rejected handler and the destructor set it, and the worker lambda captures it and passes its raw pointer into options.cancel. Meanwhile m_workers already holds the QFutures, so there are two parallel records of the same work. The plan is for platform::runInBackground to hand the task a platform::Cancelled callable and for ReadOptions to take a check function in options.cancelled. That lets QFuture::cancel be the one way to stop work.

I'll add a private cancelWork that cancels every future in m_workers. The rejected connection, the destructor and startWork will all call it, and m_cancel and the <atomic> include can go. The worker lambda takes the Cancelled argument, passes it into the options and checks cancelled() before posting. The destructor comment should now say the program waits a short while for the pool at exit. m_workers is never pruned here, which probably still needs a look. Tests should pin down that a check returning true stops both parseDelimited and readWordFile early with an empty reason.